When the document viewer opens an HTML help page, its window title and the path label at the bottom show the file's path. A reader wants the page's own title in the title bar, without a file path beneath it. The title should also follow the links the reader clicks.

Today DocumentViewer shows every document the same way. The QTextBrowser loads the source, and pathLabel_ sits under it showing the path. The current test only checks that the label's text ends with the page path. For a log that label is useful, because the user may want to locate the file. For a help page it is clutter, and a file name is a poor title. I'll connect to QTextBrowser::sourceChanged before calling setSource. That way the initial load sets the title, and so does every link the reader follows. It is better than setting the title once after load. The handler takes documentTitle(), trimmed, and falls back to the file name when the page has no title. pathLabel_ stays visible only when html is false.

The test should check that windowTitle equals the browser's documentTitle for the help page. It should also check that the title is non-empty and does not contain ".htm", so a file-name fallback would fail the test. Finally, it should check that the path label is hidden.